On Linux, a scheduled wallpaper change does nothing today, because scheduling there is a stub. Scheduled changes should work through the user's systemd service manager. The files it reads must never be seen half-written, just as the desktop must never see a half-written autostart entry.

Right now `WriteAtomically` sits inside this file's anonymous namespace, so only the autostart code can use it. It creates the parent folders, writes a temporary file beside the target, and renames that file over the target, removing the temporary file if something fails. A systemd-based schedule has to put unit files into a folder that the service manager reads, and it needs the same guarantee: the reader sees either the old file or the new one. Writing a second copy of this logic would duplicate careful error handling. I'd rather export the existing function.

So I close the anonymous namespace before `WriteAtomically` instead of after it, and declare it in the header next to `ExecArgument`. The declaration's comment states the contract: folders are created, the target is replaced in one step, and the result is false on failure. I also widen the definition's comment beyond "a desktop at login". `DisablesEntry` and the other helpers stay private. The Linux system then swaps `NoScheduledChange` for `SystemdScheduledChange`. Tests should check that a missing parent folder gets created, that an existing file is replaced completely, and that no temporary file is left behind when the write fails.